The tests reach the printer system, the run state and the control through process-wide globals, so one fixture's setup leaks into the next. Tests should give every control, page target and preview form a context explicitly, and install printers through a test-side helper, so fixtures stay isolated.

Today the ControlTest fixture calls SetPrinterSystem in SetUp and sets it back to nullptr in TearDown. It builds TKavelX with a default constructor, so the control silently picks up whatever global state exists. The same pattern appears in the preview, page-target and compose fixtures. Those fixtures also build TKVPrinter with only options and a pixel density, and TPrevStringForm with only a parent. Since the constructors now take a context, the tests have to pass one. I'll have them pass test::SharedContext() and switch printer installation to UsePrinters. For ControlTest and its subclasses, such as Compose and PrintFidelity, this means the unqualified name.

I'm keeping the swap-and-restore semantics. Other fixtures store the returned previous system and put it back, so UsePrinters probably needs to return the previous system just as SetPrinterSystem did. Where a test rebuilds the control, for example when it loops over densities, it must pass the same shared context, or printers installed earlier would not be seen. RunState accesses in tests move under test:: as well. The existing assertions on paper sizes, page widths and printed output should still pass unchanged. That pins down that the refactor changes nothing in behaviour.